DBF tables whose header leaves the language-driver byte empty often have their encoding named in a ".cpg" file beside the table. Such files come from GIS tools, spreadsheet programs and UTF-8 writers. Today we ignore that file, so UTF-8 and other sidecar-encoded tables read as garbage. We also cannot create a UTF-8 table that others can read. Reading should honour the sidecar, UTF-8 should be a supported table code page, and creating a UTF-8 table should leave a sidecar. Text that is cut short should never split a character.

No language-driver byte stands for UTF-8, so the new dpUTF8 member maps to 0x00. The other files teach ResolveEncoding to consult a ".cpg" sidecar through SidecarCodePage when the header names nothing. In this file, CreateTable writes only the table, plus the memo file when there is one. A table created with FOptions.CodePage == dpUTF8 would therefore carry a zero language driver. On reopening, our reader and other readers would fall back to the system ANSI code page. So right after the table bytes are written, I write "UTF-8" to SidecarFileName(), and I throw if the write comes up short. The catch block already removes the memo file and the table. It must also remove the sidecar, so a failed create leaves nothing behind.

Fixed-width C fields also become a problem. Encoded text longer than the field gets cut at a byte count, and in UTF-8 that can leave half a character. I add FitText, which truncates to the field length. When the table's code page is 65001, it backs the cut up over continuation bytes (those with top bits 10) so that only whole characters remain. Other code pages keep the plain byte cut. The call sites that store field text probably need to go through FitText, and that still needs checking. Tests should confirm three things: a created UTF-8 table has a sidecar reading "UTF-8" and reopens correctly, an over-long multibyte value stored in UTF-8 loses whole characters only, and a failed create removes the sidecar.